When the journal database is locked by another program, a row write can stall the launcher's loop, or the row is lost. Rows the journal cannot take yet should be kept and retried, and new runs should be held meanwhile. A journal that never recovers should end the launch as a journal failure.

The services struct that the line runner receives holds a plain CJournal reference, so every record goes straight into the SQLite file. The journal's busy wait on open was long (10000 ms) and applied to writes as well. Other-file changes now give writes only about a second, which means a write can fail while another program holds the lock. Something has to own that row until the journal takes it. It also has to tell the runner not to start new runs. I am putting a CJournalQueue in front of the journal rather than adding retry logic to the runner or to the records class. That way the runner's records object (CLineRecords) can just forward TakesRows, Retry and GivenUp, and the launch code can call Finish and OnTrouble on a single owner.

In this header, the change is to swap the include and the member type, with a comment on the field saying the queue keeps an untaken row and holds new runs. Launch has to build the queue after opening the journal and pass that in. Tests should check four things. A locked journal keeps the row and reports that it takes no rows. A later retry writes the row. Giving up after the wait makes Finish report failed. Held rows are never dropped or written twice.